Building the print preview sheet at start-up makes the application ask the print system for its printer. Asking for printers is a large part of start-up time, and it happens even when the user never opens the print window. The printer should be asked only when the print window is first shown or a margin value is actually needed. The sheet must still end up the same as it does today: the printer's orientation, margins clamped to that printer, and a correctly sized page view.

Right now the TPageSheet constructor calls Geometry() to seed all four margins from the printer's minimum margins, then calls updateScrollRanges(). Both of these reach the printer, so creating the print window's sheet at start-up creates the printer. SetOrientation also goes through Printer(). The margin getters are plain inline reads of m_marginTop and the other three fields. SetMarginTop and its siblings clamp the value against Geometry() on the spot, and that also needs the printer.

My plan is to defer the work rather than shuffle it around. The constructor only marks the margins and the scroll ranges as pending. A const takePrinterMargins() resolves the margins on first need: in each getter, in SetMeasureUnit before the factor is applied, and wherever else the fields are read. That means the margin fields and the pending flag become mutable. The scroll ranges are computed in showEvent. Start-up code may already set margins before the printer exists. Those values are kept in per-side std::optional "asked" fields and are clamped later, exactly as they would have been clamped at start. Sides that were never set fall back to the printer minimum. For that to work, setMarginChecked writes through references instead of returning the clamped value. When no printer has been chosen, SetOrientation goes to AppPrinter::SetPageOrientation so it doesn't create the printer either. updateScrollRanges is still called there, and that may need a look. A simpler lazy Geometry() call on first access would lose the asked values, so I'm not taking that route.

The test has to run first. It checks that AppPrinter::Made() stays false until F_IMPRESSAO is shown. After that it checks landscape orientation, margins equal to ClampMargin of the values set at start, and a paint box at least as wide as the scroll ranges. It also covers a sheet made later, which starts at the minimum margins and clamps a negative left margin.